When the diagnostics monitor (for example `DiagnosticsCli -f`) writes to a pipe whose reader exits early, as in `DiagnosticsCli -f | head -1`, the tool is killed or keeps running with nobody reading. In the first case it never turns the front panel's diagnostic mode back off. A vanished reader should end monitoring the way Ctrl-C does. Diagnostic mode must still be disabled, and the exit status must show that reports were lost.

Today `RunMonitorBranch` blocks SIGINT, enables front panel diagnostics, starts the monitor thread and joins it. After the join it calls `DisableFrontPanelDiagnostics` and returns 1 only when the join succeeded and setup did not fail. The loop in `RunMonitor` exits only on `interruptRequested`. If stdout is a pipe whose reader has gone, the first report write raises SIGPIPE. With the default disposition that kills the process, so the disable call is never reached and the device stays in diagnostic mode.

My fix is to ignore SIGPIPE before enabling diagnostics. The write then fails, and `std::cout` goes bad instead of the process dying. The monitor loop also checks `std::cout.good()`, so a dead reader ends it just as an interrupt does. The loop still wakes on `kMonitorTimeoutMs`, so it notices the bad stream within one receive timeout. If `signal` returns SIG_ERR, I log the errno text and carry on rather than refuse to run. I could catch SIGPIPE with a handler that sets `interruptRequested`, but ignoring it and reading the stream state is simpler. It also covers any other write failure. After the join I record whether `std::cout` is still good, and I make that a condition of returning 1. Monitoring that stopped because output was lost is then not reported as a clean run. `DisableFrontPanelDiagnostics` still runs on every path.

The test harness needs a way to close the parent's end of the child's stdout. The test starts `-f`, closes stdout, and triggers a button event so that a write happens. It checks that the process exits within a timeout and that the exit status is 1. It also checks that the last recorded device operation is DisableDiagMode.